Engine tests keep their own copies of the same test helpers. Two test files each declare a fake audio device that hands out 64-frame blocks at 48 kHz when the test pulls. The copies already disagree: one reports 2 ms of latency and takes a hand-off time, the other does neither. The fixtures also carry their own temp-folder class. I want one shared test device, and one temp-folder helper for everyone, so fixes and behaviour stay in a single place.

Right now the resume tests define a `DeviceBackend` that stores the callbacks, reports 2'000'000 ns of latency on start, returns `kRate` (48000) and lets `pull` take an optional moment in nanoseconds. The stream tests define a `PulledDevice` that skips the latency call and always stamps the pull with `platform::steadyNowNs()`. Meanwhile the fixtures header declares a `TempFolder` class, implemented with `mkdtemp` under the system temp directory and removed with `remove_all`. There also seems to be a top-level `TempFolder` in a `temp_folder.h` header. I still need to confirm that it offers the same `file()` and `path()` calls the tests use.

I'll move the richer device into the fixtures header as `fixtures::PulledDevice`. It keeps the latency report and the optional moment argument, which default to now, so the stream tests' plain `pull(frames)` calls still compile. The stream tests, though, will now see a 2 ms latency report. I need to check that none of their assertions depend on latency being unset. The fixture's `TempFolder` becomes an alias of `::TempFolder`. Its out-of-line constructor, destructor and the `<filesystem>` include then leave the fixtures source. The header needs `platform/frame_timeline.h` for the default argument and `temp_folder.h` for the alias. Finally, the resume tests switch to `fixtures::PulledDevice`, and the stream tests pull it in with a using-declaration. The existing resume and stream tests should pass unchanged, and they pin the shared behaviour.